When a row finishes, the encoder deletes its leftover files. Today it deletes whatever path it is handed, and it also deletes every file whose name starts with the pass-log name in that log's folder. If the working folder could not be made, that path can be empty or relative, and the clean-up then reaches into the folder the program started in. A row should only ever delete files inside its batch's output folder or inside the program's own working folder.

Right now `removeFile` is a free helper. It checks only `QFileInfo(path).isFile()` before calling `QFile::remove`. `removeWorkFiles` takes the log path from `logPathOf(m_row)`, lists the files matching that name plus `*` in its directory, and removes each one with a bare `QFile::remove`. Suppose the private folder's `filePath` comes back empty. That happens when it could not be created, and now also when the name is empty. Then the log's directory is probably the current directory, and the glob can catch unrelated files. Nothing in the encoder ties a delete to a folder it owns.

I'm turning `removeFile` into a const member so it can see `m_batch.outputFolder`. It refuses any path that is not strictly inside that folder by `Paths::isInside` and is not held by `PrivateFolder::holds`. Because both checks need absolute paths, an empty or relative path never reaches `QFile::remove`. `removeWorkFiles` only globs when the log path is itself inside the private folder, and it removes through that same gate rather than calling `QFile::remove` directly. The final `rmdir` of the work folder stays as it is. I'm not following symlinks, because `isInside` compares cleaned text. The header needs the new member declared. Tests should check three things: a relative or empty path is refused, a file in the output folder is removed, and `removeWorkFiles` does nothing when there is no private folder.